Two of the full-disk tests for the case window, the Reset one and the Save As/Add one, each carry their own copy of the same small step. That step hands focus back to the form after a message or dialog closes, so the next key press reaches the window the user works in. The copies are word for word the same, so a fix to how the tests wait for the window to become active would have to be made twice and could drift. The step should be defined once and shared by both tests, with no change to what the tests check.

Right now both AResetOnAFullDiskSaysWhatWasNotDoneAndLeavesTheCasesAsTheyWere and ASaveAsOrAnAddOnAFullDiskSaysWhatWasNotDoneAndWhatStays define a local lambda called activate. It calls QApplication::setActiveWindow on Form() and then returns the result of QTest::qWaitForWindowActive on Form() with kEventWaitMs. Each test calls it twice inside its loop over rows, always under ASSERT_TRUE. The first call comes after the case is saved and before the disk is filled. The second comes before r.take() runs the command again once there is room on the disk. The comments above the two lambdas differ only in "a message" versus "a message or dialog", which shows the same idea was simply written out twice.

The need is to remove the duplication, not to fix a bug. The test file already has an anonymous namespace holding helpers and the CasesTest alias, so a free function there is the natural home. I'll name it ActivateWindow and have it take the form as a QWidget reference. It only calls setActiveWindow and qWaitForWindowActive, both of which work on any QWidget, so it does not need to know the form's concrete type. It returns a bool so every call site keeps its ASSERT_TRUE and still stops the row at once if the window never becomes active. I'll keep the more general comment, the one that mentions a message or dialog, because it covers both callers.

I looked at two other options. The first is a member function on the CaseWindowTest fixture, which could call Form() itself and save an argument. That helps only these tests and ties the helper to the fixture. Since Form() is cheap to pass, a free function taking the widget stays reusable for any later test that opens a message box over some other window. The second is to fold the activation into r.take() or into the row structures. That would hide a step that each test currently shows at the point where it matters, and the first call in each loop has nothing to do with taking a row anyway.

Nothing about timing changes. The helper uses the same kEventWaitMs wait and makes the same calls in the same order, so the tests should behave exactly as before. The only difference is that the lambdas captured Form() by reference to the fixture and called it each time, while the new calls evaluate Form() at each call site. That gives the same object, provided Form() returns the same window throughout a test. I should make sure the helper is declared after the includes that bring in QApplication and QTest, and before its first use in the Reset test. Placing it next to the CasesTest alias near the top of the namespace covers both.

I see no other uses of this pattern in these two tests. Other tests in the file, or in related test files, may still activate the window by hand, and that is worth a look later, but I'll leave them alone here to keep this change narrow.

No new test is needed. The two existing tests already exercise the helper on every row, both after a message and after the Save dialog. They must still pass with the same traces and the same checks on the tab captions, file bytes and model state. If ActivateWindow returned the wrong value or activated the wrong widget, the keyboard rows such as Alt+R would fail straight away, which makes those rows a good guard on the refactor.